The destination page accepts any full path, even one containing the character that separates fields in the line the installer hands on to later steps. Such a folder would split that line apart. The page should refuse such a path the same way it refuses an empty or relative one, by showing the empty-destination warning.

NextFrom on kPageDestination only checks IsFullPath. A relative folder gets WarnEmptyDestination and the user stays on the current page. Any absolute path moves on to the start menu page or starts installation. The destination probably ends up as a field in the task line that common/task_line.h reads and writes, so a separator inside it would shift every later field. I'll add HoldsFieldSeparator(destination) to the same condition. That way it gets the existing warning and no new message or action is needed. Rejecting at input is better than escaping the separator, which would make every reader of the line understand a new format.

While I'm including task_line.h, InitialDestination can use kProgramFilesFolder instead of the bare 0, to match the named folder codes elsewhere. Tests should cover three cases. A full path with a separator stays on the destination page with WarnEmptyDestination. A clean full path still advances, depending on AutoCreateStartMenu. The default destination is unchanged.